The demo shop only seeds its small fixed menu, so nothing exercises the menu page with enough items to need more than one page, or with many items per category. I want to be able to start the demo shop (both normal and seed-only) with a generated menu of a chosen item and category count, each item with a picture. Then paging and tab switching can be tested end to end against real data.

Today demo-shop parses port, data dir, repeat window, faults, watch-stdin and seed-only, and calls ensureSeeded with just the data dir. So the only data a test can load is the fixed demo menu, which fits on one tile page. The existing MenuPageModelTest checks that small shop's tiles and dialogs but cannot reach paging. I'll add a seed-size option taking ITEMS,CATEGORIES. It is parsed with the existing parseNumber and rejected with exit code 2 when the comma is missing, a number is bad, either count is below 1, or there are more categories than items. I'll pass the size through to ensureSeeded, whose seeding code probably needs to generate the items, categories and pictures. The option should only matter when seeding happens. I'm choosing a size option over a second fixed data set so tests can choose the page boundaries.

The test starts a shop with 41 items in 2 categories, which should split as 21 and 20. It logs in, reads and parses the menu, and expects the tabs 커피 and 라떼 and 41 tile entries. On load the counter reads "1/2". After NextPage there is one tile, "커피 메뉴 21". Touching tab 1 shows 20 tiles and an empty counter, which pins both the generated names and the page arithmetic.